With details turned on, a network row's chips show band, security, channel, width, signal-to-noise and the hardware address. They leave out the country the access point advertises, how many clients it has, and how busy it finds its channel. Those figures help in choosing between access points, so they should appear as chips. A zero client count or a 0% load should still be shown, and an odd country code should be shown escaped. With details off, none of these should appear.

The chip-building code for a row (NetworkRowLayout::allChips) already adds the signal-to-noise chip when the noise is known and the difference is not zero. It then adds the BSSID. I am putting the country, client-count and load chips between those two, and this data-driven test needs rows that fix that order and the exact wording. I start from the existing noisy network and set rssi -27 and noise -92, which gives "S/N 65 dB". I also set width 160, country FR, one station and 31% utilization. The expected chips are "Country FR", "1 client" and "Load 31%", the last with a literal percent sign. The extra numeric column stays at 0.0, as in the row above.

The edge cases matter most. The station count and utilization are optionals, so zero has to mean "known to be zero" and still produce "0 clients" and "Load 0%". Only an absent value should drop the chip. That row also pins the plural form. The country goes through visibleText, so a control character must show as "Country \x1b" and never reach the screen raw. Last, a row with details off must show only "5 GHz" and "WPA2", which proves that the new chips sit inside the details branch.